When the scoring program corrects a player's name while our analysis check is reading PlayerNumbers, the check can undo that correction. It reads a seat and later writes the old value back, clearing Updated as it does. The newer correction is then lost both in memory and in the database, and nothing marks it to be taken up again. What we want is that a correction committed during the check survives. The names in memory and the names sent to terminals should match whatever the scoring program committed last.

Right now fillPlayerNames picks the seats to take up with one SELECT: rows with Updated<>0 or with no custom_qz_names. It gathers section, table, direction, number, name and the updated flag into a local vector, and only afterwards writes names and clears Updated. The read and the write are not done under one lock. If the scoring program commits another name for the same seat between them, our write puts the older value back and clears Updated, so the new correction disappears. This is a plain lost-update race between two programs sharing one file.

I don't want to make the one-shot read more clever. I'll keep a cheap first read outside any transaction so that a check with nothing to do takes no lock, which keeps the "reloads nothing" behaviour intact. When that read finds work, I open a write transaction and read the seats again under the lock. Only the values from that second read get written, one bound value per seat, matched on Section, [Table] and Direction. Updated is cleared in the same transaction as the name it marked. A helper shaped as a template, taking a read callback and a SET clause, lets other seat writers in this file reuse it. If no seat write succeeds, I return false without committing. A failed transaction start, a failed re-read or a failed commit all get logged.

The test needs another program holding the database while AnalyzeGameDB runs, with a second correction to North that commits during the check. The existing test gets a helper that takes the lock for a set time and runs an UPDATE. After the check I expect North to be "Ada Berg" in memory and in the terminal names, not the earlier correction. I also expect no row left with Updated<>0, and exactly one reload.